Loggers often split one recording into a series of files, such as 00000001.LOG and 00000002.log, all kept in one folder. Today File > Open Log takes a single file and opens it in a trace window of its own, so a split recording has to be viewed piece by piece. The wanted behaviour is that choosing several log files, or a whole folder, gives one trace with all frames in time order. The folder's non-log files are ignored. A folder with no logs is reported, and no window opens.

At present the menu builder gives File one "Open Log..." entry (Ctrl+O) connected to mf_OpenLogClick. OpenLogDialog1 is a read dialog with the default single-file mode, and ChooseFile hands back one path to OpenLog. That path is probed and a TFormTrace is built from it. Nothing in this flow accepts more than one file, and nothing accepts a directory.

I'll keep the existing dialog and set it to QFileDialog::ExistingFiles, so several files can be picked at once. A folder needs its own dialog, because one QFileDialog cannot offer both multiple files and a directory. So I add an "Open Log &Folder..." item under Open Log, with F as its accelerator, backed by a second ReadFileDialog named OpenLogFolderDialog1 with no filter and set to Directory mode. Putting it in the File menu makes it easy to reach from the keyboard. OpenLog then takes a QStringList; single-file callers such as OpenFile and the tests pass {path}. Expanding a folder into its log files happens in a helper that matches every known log extension regardless of case, since loggers write ".LOG" or ".MF4". Each resulting file is probed before any window opens, and the merge into one trace happens elsewhere. mf_OpenLogFolderClick still uses ChooseFile, because a directory dialog returns only one path. The multi-file dialog needs a ChooseFiles that returns every selected file.

A test should pick two split files through File > Open Log, in reverse order, and check that the frames interleave by timestamp. It should also open the same folder, containing an extra notes.txt, through the new menu item. That case should check the same rows, that the dialog seen is OpenLogFolderDialog1, and that the bus from the second file is kept. An empty folder should produce a "holds no log files" warning and return nullptr.